When the owner runs the helper's setup through sudo or pkexec, the helper inherits their umask. With a tight umask such as 077, the folders setup creates for the helper's copy end up readable only by root, so pkexec cannot start the copy for the owner. The same umask also reaches logind's drop-in folder and anything systemctl or hdparm create. Setup still reports "set up;" in that state. What's wanted: setup produces the same open folders whatever the caller's umask. It should repair folders an earlier run left closed. If a folder it did not create blocks the copy, it should name that folder and fail rather than claim success.

Right now the helper keeps whatever umask sudo or pkexec passes along. Setup creates `/usr/local/libexec`, `/usr/local/libexec/tidewell`, possibly `/etc/systemd/logind.conf.d`, the drop-in file and the notes under `/var/lib/tidewell`, so each of these gets the caller's mask. Under 077 the libexec folders come out 0700, and a non-root account can no longer reach the copy. Setup still prints "set up;", which is simply untrue for the owner it exists to serve.

The direct cause is the inherited umask, so the first step is `umask(022)` at the top of `main`, before the arguments are even parsed. I could instead chmod each created path after creating it, and the code invites that because setup names each path it makes. That approach is scattered, though, and it would not reach what systemctl and hdparm create as child processes. Setting the process umask covers the helper and everything it starts in one place. The notes folder should stay 0700, which probably means it is already created with an explicit mode that 022 does not loosen. That still needs a look.

The umask alone does not repair a machine where an earlier setup under 077 already left the libexec folders at 0700. Setup therefore has to put its own folders back to 0755 when they already exist. A folder setup did not create is a different case, for example `/usr/local` at 0750. It belongs to whoever set it that way, so setup must not chmod it. Setup should say "not set up: /usr/local is mode 0750, so pkexec cannot start the helper for anyone but root", exit 1, and leave out "set up;". Because the success message depends on that check, "set up;" only appears when others can actually reach the copy.

The tests need to control the umask the helper inherits, so I'll add a small RAII `ScopedUmask` that sets the test process's mask and restores it on scope exit. The helper runs inside that scope and the assertions run after it. `ModeOf` uses lstat and masks with 07777. It returns 01000000 for a missing path, so a missing path can never equal an expected mode. `OthersCanStart` runs `setpriv` as uid and gid 65534 with groups cleared, then `test -x` on the copy inside the mounts. That checks the actual property pkexec needs, not just a bit pattern.

The first test loops over 0077, 0027 and 0777; 0777 is the extreme case where nothing would survive without the reset. For each mask it runs setup and `logind-idle 600` under the mask. It then expects both libexec folders at 0755, the copy startable by nobody, the drop-in at 0644 and the notes folder at 0700. The logind drop-in folder's mode is checked only when setup created it, because a folder already on the machine keeps its own mode. Each iteration ends with remove and a snapshot compared against the starting one, which also shows that remove still cleans up after an odd umask.

The second test runs setup and then chmods both libexec folders to 0700, asserting first that nobody can no longer start the copy. It then runs setup again and expects "set up;", 0755 on both folders and the copy reachable again. Last, it sets `/usr/local` to 0750 and expects exit 1 with the exact message, no "set up;", and the mode left at 0750. It then restores 0755 so later tests see a normal tree.